When chmcmd crashes while building a .chm, the message only says that it did not compile, with no exit code and no cause. It should name the signal that killed it, as in "SIGSEGV (Segmentation fault)", so users can tell a crash apart from an ordinary compile failure.

At the moment RunProgramInFolder records whether the child exited by itself, whether it was stopped at the time limit, and the exit code. When the child is ended by a signal, Exited is false, and nothing else about it is kept. The caller then falls back to a bare "did not compile" message. I will add a Signal field to TProgramRun and fill it from WTERMSIG when WIFSIGNALED holds. I skip this when the run timed out, because then the signal is our own kill and not a crash.

To make the number readable I will add SignalName. It uses sigabbrev_np and sigdescr_np, which give the abbreviation and a description without building a table by hand. When there is no abbreviation, it falls back to "signal N". When the description is missing, it leaves off the parenthesised part. These are glibc functions, so portability probably needs a look. In BuildChm the signal case must come after the timeout case and before the generic failure. A test could check that SignalName(SIGSEGV) starts with "SIGSEGV" and that an unknown number gives "signal N".